When a header value contains non-ASCII text, such as a long subject line, the encoded result can produce a first header line longer than 78 characters once the header name is put in front of it. Mail tools and some servers expect header lines to stay within that length. Encoded headers should always fit in 78 characters per line, including the "Subject: " prefix, and must never split a character.

Today `encoded_header_value` walks the cleaned text with `sequence_length`, so each chunk ends on a whole UTF-8 character. It takes up to 45 bytes per encoded-word. 45 bytes become 60 characters of base64, and the markers around them add 12, giving 72. That satisfies the old comment's limit of 75 for a single encoded-word. The trouble is that the first word sits on the same line as the header name, and "Subject: " adds 9 characters, so that line can reach 81. Continuation lines begin after "\r\n " with only one space, so only the first line overflows. Another option is to pass the header name in and size the first chunk from it. That would change the function's signature and every caller, which I want to avoid. A smaller fixed budget of 36 bytes is simpler. It gives 48 base64 characters, or 60 with the markers, which leaves room for "Subject: " and probably for other common header names too. Because 36 is a multiple of 3, a full chunk still encodes without padding.

The per-character walk stays the same, so a 3- or 4-byte character near the boundary moves whole into the next word. I'm also putting each branch of the if/else chain in `sequence_length` on its own line; that is formatting only. A test should take a long non-ASCII subject with multibyte characters at chunk edges and check three things: every line, including "Subject: ", is at most 78 characters; each word decodes to complete characters; and the joined result matches the input.